Converting a book that holds a very large picture can make the converter decode the whole image at full size. This happens when a Word picture has to be turned, and when a fixed-layout book gets a blank page shaped like a large cover. A 10000 by 6800 JPEG is enough to show it. Every picture the converter decodes or draws itself should stay within the same pixel bound it uses elsewhere, and the run should still succeed and produce a valid EPUB. Pictures the user supplied and that go through unchanged should stay byte-for-byte as they were.

Two paths produce pixels of their own instead of copying the user's files. The first is rotateImage, which turns and flips a picture in place when the manuscript asks for it, for example a Word drawing whose xfrm carries rot="5400000". Its signature is void and it has no way to report failure, so it most likely loads the whole image before turning it. The second is the blank page of a prepaginated book, which takes the cover's shape and is probably drawn at the cover's full pixel size. With a cover or inline picture of 10000 by 6800, both paths allocate far more than the bound allows.

I'm changing rotateImage to return bool and take an optional why string. When a picture cannot be decoded within the pixel bound, it says so instead of decoding anyway. The caller can then report the reason and carry on. I'd rather not refuse large pictures outright. A JPEG reader can decode at a reduced scale cheaply, so the better course is to pick the largest reduction that fits the bound and then turn the result. Decoding at full size and scaling afterwards would defeat the point, because the memory is already spent by then. The blank page should take its size from the bound-fitted version of the cover's size, not the raw one, so it keeps the cover's shape without exceeding the limit.

The callers of rotateImage need a look, so that a false return is handled and the reason is surfaced. The blank-page drawing code has to use the fitted size. Both should share one notion of the bound. The test reaches for PictureLimit::fits and PictureLimit::fitted from document/picturelimit.h, so that is where the bound and the fitting rule live for the test's purposes.

The test should pin down the outcome through the CLI, not the internals. I build a 10000 by 6800 grayscale JPEG in memory and first assert that it does not fit the bound, so the test cannot pass vacuously if the bound ever grows. Then I run one of two cases. The turned case wraps the JPEG in a docx whose drawing is rotated a quarter turn. The blank case uses --book-layout prepaginated with the JPEG as --cover and a BLANK page. Each run must exit with code 0 and pass epubcheck.

To check the sizes, I read every entry under item/image/ in the resulting book, skipping directory entries. I also skip any entry whose bytes equal the original JPEG, because that is the user's own picture carried unchanged, such as the cover. For each remaining entry I ask QImageReader only for its size, which avoids decoding the picture again just to measure it. Exactly one made picture must remain.

For the turned case, its size must be 3400 by 5000. That is the JPEG decoded at half size, 5000 by 3400, then turned a quarter. This pins both the halved size and the quarter turn, but not the order of scaling and turning, since either order gives 3400 by 5000. For the blank case, it must equal the fitted size of 10000 by 6800, whatever the fitting rule yields. Comparing the whole list, rather than just checking that one entry matches, also catches a stray full-size intermediate written into the book.